The property-list parser refuses binary property lists: some binary inputs crash libplist 2.2 outright, so only the XML form is read. The test for that refusal builds its own binary input by calling libplist directly and carries a second input as a hex string in the source. The rejected-input cases are therefore split between the not-lists fixture and code. All of them should live in that fixture as data. Every binary entry must still be checked for the exact "it is a binary property list" message, and the test itself should no longer need libplist.

Today there are two tests. `RefusesTheBinaryFormBeforeLibplistSeesIt` reads the typed-values fixture as XML. It turns that into a binary list with `plist_from_xml` and `plist_to_bin`, adds a hand-written hex blob, and checks that `parsePropertyList` throws an `Error` with the binary-list description for both. `RejectsTextThatIsNotAPropertyList` reads not-lists.txt and only asserts that each unescaped line throws `Error`. So the test file includes `<plist/plist.h>` just to make one input, and one input sits inline instead of in the fixture.

I'll fold the binary cases into the data-driven test. Each fixture row is unescaped once. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW`, because I need the caught `Error`. When the bytes start with "bplist", I compare `description()` against the exact message. Other rows only have to throw. This keys the message check on the same prefix the parser probably uses to spot binary input, so a row that starts with "bplist" but is truncated or malformed also has to get the binary message, not some libplist error. That is the behaviour worth pinning down. An exception other than `Error` would now escape and fail the test, where before `EXPECT_THROW` caught it and failed the check. With the libplist calls gone, the include goes too. The build may not need to link libplist into the test target any more, but that needs a look.

The fixture has to change along with this. It needs rows for a well-formed binary list and for the key-with-NUL case, written with whatever escapes `test::unescaped` accepts. I need to confirm that escaping covers arbitrary bytes, including NUL. The `ASSERT_GE(texts.size(), 6)` floor stays, so I should check that the new rows really load and are not silently skipped. Otherwise the binary message check would never run.